Today the simulator's faults are fixed for the whole run. Each kind is either on or off, it hits every connection and every message, and nothing can change once it starts. To test clients against realistic misbehaviour, faults need to be able to change while the simulator runs, from a control port or a scenario file. They also need to be aimed at particular request types, at the n-th request, or to fire with a probability. Random runs must be reproducible from a given seed via --seed.

The options struct now holds a FaultSet. It is a flat record that addFault fills in, so repeating a kind just overwrites that field and the order the user gave is lost. Per-fault qualifiers such as on=, nth= and p= have no place to live in that record. I'll make Options keep the faults as a std::vector<Fault> in command-line order, parsed one at a time with parseFault. The parser caps the count at FaultList::kMaxFaults, and the run-time list is built from that vector. I'm choosing this over growing FaultSet because the control port has to edit a shared list while the simulator runs.

I'm also adding optional control, script and seed fields. Each is a std::optional, so "not given" stays distinct from any real value, and a missing seed means a random one. --control reuses parseListenAddress, which now takes the option name so its error message names --control instead of --listen. The default keeps existing callers unchanged. Tests should pin down these points:
- the UsageError text for a bad --control, for an empty --script, and for a --seed out of range;
- the fault-count limit;
- that faults keep the order they were given in.

The fuzzer and benchmark need updating to build a FaultList.